Uploads take an entry id as part of the storage path, and today only escaping is applied. Ids such as "..", ".", "a//b", an empty id, or ones holding newlines, ESC or C1 control characters can still turn into paths that leave the user's folder or are not plain names. Such ids should be refused locally, before any request, with an invalid-request error that names the offending segment readably and never echoes raw control characters.

The storage manager currently percent-escapes each path segment, so "a b?c#d%e" stays a literal name, and the existing test pins that. Escaping does nothing for dots, though: ".." and "." come out unchanged, and a server or URL layer will probably normalise them, so "../../other" could resolve outside the user's folder. An empty id or "a//b" gives an empty segment, which is not a name at all. Control characters pass through too and would end up in error texts and logs. Encoding dots as %2E would be fragile because the other side may decode before normalising, and silently stripping bad characters would map different ids to the same object. Refusing the id outright before any upload is the clearest choice, reported as SupabaseError::Kind::InvalidRequest.

The message should name the bad part: "\"..\"" or "\".\"" for dot segments, "empty" for empty ones, and for control characters the segment quoted with \uXXXX escapes in uppercase hex, e.g. "a\u000Ab" and "a\u001B[31mb". C1 characters like U+0085 count as control too. The test should loop over these cases, check the kind and the named text, and assert the message has no raw ESC or newline. Afterwards no object may be stored and no POST to /storage/v1/object may have been made. The other upload and download paths that build object paths from entry ids still need a look, to see whether they share this check.